The foundation's asset map header still names the texture and sound classes. It forward-declares TTexture and TSound and uses them as default template arguments for GetTexture and GetSound. The platform's display handler interface also names TTexture for cursor images. Those classes live in higher layers, so the lower libraries depend on code above them. The foundation and platform layers should no longer mention texture or sound classes. Callers that need a concrete kind should say which one.

Today TAssetMap forward-declares TTexture and TSound. Its GetTexture and GetSound templates default their parameter to those classes, so a bare GetTexture(name) quietly relies on classes that belong above this library. TDisplayHandler in the platform header does the same: it declares TTexture, and SetMouseTexture and LoadTexture take or return shared_ptr<TTexture>. I will remove the defaults and the forward declarations, so every call names its class, for example GetTexture<TTexture> or GetSound<TSound>. That touches the text edit's typing sound, the Lua particle system's SetTexture, and the image and sound asset tests. The alternative would be moving TTexture into foundation, but that drags rendering into the bottom layer.

For the display handler I will pass cursor images as shared_ptr<TAsset>, which the platform only hands on. The concrete handler casts back with AssetCast<TTexture> before handing it to its data. LoadTexture still returns TTexture::Get(name), widened to TAsset. The fake handler in the tests needs its overrides retyped too. Other implementers of TDisplayHandler probably exist and still need a look. Behaviour should not change: a sound is still not a texture, and missing names are still logged. The existing tests, with explicit template arguments, should pin this, including the case where a second map finds the loaded sound through the asset manager.